The test helpers can build the whole test building as a glTF binary, but tests of malformed glTF files have no small, shared starting point. Each broken-file test has to assemble its own JSON and BIN bytes by hand. We want one minimal, valid one-triangle glTF whose individual fields a table of broken cases can vary. That keeps those tests short, consistent and easy to extend.

Today the header offers `testBuilding`, `triangleCount`, `glbFile` and `writeTestBuilding`. `glbFile` already wraps any JSON and BIN into a valid GLB container, so the only gap is the content. There is no small, well-formed model that tests can perturb one field at a time. I'll add two helpers beside `glbFile`. `triangleBin` builds a 48-byte BIN holding three float positions, (0 0 0), (x 0 0) and (0 0 1), plus three uint32 indices 0, 1 and `index`. `triangleJson` builds the matching document with two accessors, two buffer views (36 and 12 bytes) and one buffer.

Defaults give a valid triangle. Passing a zero x gives a degenerate triangle, and passing an out-of-range `index` gives a bad index. The JSON parameters (`nodes`, the buffer entry and the positions' count) are the fields a table most often wants to break. `extra` is spliced right after the asset member, so it must begin with a comma; the header comment has to say so. Using strings instead of a JSON builder keeps each table row a one-line literal and allows deliberately invalid JSON. Tests should check that the defaults load as exactly one triangle, and that each broken row is rejected.